The footage readers each carry an identical out-of-line SetClock that takes the lock and stores the given clock, or the system clock if none is given. This copy-paste is easy to let drift between readers. I want one consistent way of setting the clock, with the same behaviour as today.

Today CRawFrameFileReader::SetClock is defined in its source file. It opens a CScopedLock on m_lock and assigns either the moved clock or SystemFootageClock() to m_clock. The MPEG stream reader and the Qjx1 reader have the same body word for word. Getters in these headers already go through ReadLocked(&m_lock, ...). So the natural fix is to make the setter an inline one-liner in the header using WriteLocked. I could add a shared base-class helper instead, but the clock lives in each reader rather than in CSingleChannelReader, so the inline form fits better.

I need <utility> in the header for std::move. WriteLocked probably comes from core/scoped_lock.h, so I have to check that each header includes it. I'll do the same for the MPEG and Qjx1 readers and delete their source definitions. The semantics stay the same: an empty clock falls back to the system clock, and the write happens under m_lock. A test should set an empty clock and confirm the frames get system-clock stamps. It should also set a fixed clock and confirm that clock is used when Open gives no start time.